In the backup set view, pressing Tab moves focus in an order that does not follow how the view reads on screen. Focus should run top to bottom: the source list first, then each control in turn, and the Apply button last. Keyboard users need to walk the view predictably.

The constructor places the controls in a grid layout: the source list, the add and delete folder buttons, the backup path edit and its browse button, the mode memo, the set-mode button at row 7 and Apply at row 8. It never sets a tab order, so Qt probably falls back to the order in which the widgets were created. That order need not match where the layout puts them, and that is why Tab jumps around.

I will list the eight widgets in reading order and chain them with QWidget::setTabOrder, pairing each widget with the one before it. This is simpler than rearranging creation order, and it keeps the intent explicit. A test should walk nextInFocusChain from the view and collect the descendants that take Tab focus. It should check that the list comes first, Apply comes last, and each step's y position inside the view is no smaller than the one before. Using y rather than a fixed list keeps the test tied to what the user actually sees.